When a crop of a multi-page TIFF is saved under a new name, the new file keeps only the first page, and the user is not told. The view's Save As already shows an alert saying what the new file lacks. The crop view should do the same after saving under a new name, so that users do not lose pages without knowing it. The original photo must stay untouched.

Today the crop save path, writeCropImageToFile, writes the cropped picture and returns to view mode. It never compares what the photo holds with what the new file can carry. A crop is one 8-bit picture, so it loses any extra pages, animation frames, CMYK inks, or metadata the chosen type cannot store. I want to work out that list up front with kpv::ImageDestination::contentLostInNewFile, using the source path and the type implied by the target path. I do this only when a source exists and the target path differs from it. When the crop is written over the photo, the question asked beforehand already covered the loss. Then, in the completion handler, I alert only on kDone, and only when something was lost or the worker reports tagsLeftOut. That alert reuses the IDS_SavedFileLacks, IDS_SavedFileLacksInfo and IDS_SavedFileTagsLeftOut strings, so its wording matches Save As.

The test writes a three-page TIFF and enters crop mode. It then saves as first.png and waits for the save. It expects no question to be asked, the new file to exist, and exactly one alert naming first.png whose reason contains "lacks 2 of its 3 pages". It also checks that the source file's checksum is unchanged.